Packing currently accepts entry names that contain four-byte UTF-8 characters (above U+FFFF, such as emoji). The installer decodes UTF-8 only up to three-byte sequences, so those characters silently vanish from the names it creates. Such names should be refused at pack time with a clear message.

Right now checkForPacking walks each name byte by byte. It rejects a backslash and anything below 0x20, then checks for a drive-like start and the length limit. A well-formed four-byte UTF-8 sequence passes all of these, so the packing-rules test expects "\xF0\x9F\x98\x80" to give PackProblem::None. The installer's text layer stops at three-byte sequences, so that character drops out of the extracted name. I'll add a BeyondBmp problem, detected by any byte at or above 0xF0. Once a name has passed UTF-8 validation, that byte can only be the lead of a four-byte sequence. This is simpler than decoding code points, and it sits in the same loop as the other byte checks.

describe() needs a message containing "beyond U+FFFF", and the header comment should explain the new rule. The table test should then expect BeyondBmp for the emoji. It should also pin the boundary with U+FFFD, "\xEF\xBF\xBD", which must still pass as None. The input-tree refusal test gets an emoji file too.